Restarting the bonus game between levels while a round is already under way, as happens when a saved state is restored or a demo ends, does not behave like a fresh start. A restart during the intro only finishes the rest of the old intro instead of playing a full one. A restart during the outro leaves the outro picture on screen. Start also accepts boards so large that their cells are narrower than a piece can be drawn. Every Start should begin a clean, full intro, and Start should refuse a board that does not fit its rectangle.

Right now CBetweenLevelsGame::Start checks for a screen and removes every piece. It rejects only non-positive sizes or a failed m_map.Resize. Then it saves the score, sets m_introRunning, shows the intro clip and clears m_outroRunning. It never touches the shared phase timer s_phaseTime, and it never hides m_outroClip. So when Start runs partway through an intro, the timer still holds the time already spent, and the intro ends early. When Start runs during the outro, the flag says no outro is running but its picture stays up. These mid-round calls are real, not theoretical: a restored state or the end of a demo calls Start while the previous round may still be in a phase.

The fix belongs in Start itself, not in each caller. I reset s_phaseTime to zero and hide m_outroClip next to where the flags are already set. That way every path into a round gets the same clean state, and nobody has to remember to stop the old phase first. A separate "abort phase" step for callers would be easy to forget. It would also duplicate what Start already claims to do. The header comment on Start should say that it begins a full intro even when a round was under way.

The size check is a separate weakness. A grid like 1000 by 7 resizes fine, but its cells come out narrower than a piece can be drawn. I mean to replace the bare positive-size test with BoardFitsArea(columns, rows, m_boardWidth, m_boardHeight), keeping the m_map.Resize check after it. Whether that helper already covers non-positive sizes still needs a look. The existing expectations that Start(0, 7) and Start(10, -1) fail must keep holding, so the fit check has to reject those as well. The header comment changes from "the grid cannot be made" to "the board does not fit its rectangle".

The tests currently go through IntroRunning() and OutroRunning(). These are one-line accessors over public members that the tests can read directly, as they already do with other fields such as m_outroClip. I drop both accessors and have the tests read m_introRunning and m_outroRunning. Any other callers of those accessors still need checking before removal. In the test file, kPairsOnly and kSinglesOnly move up next to the other constants, because the new test needs kPairsOnly before the parameterised suite where they live now.

The new test should pin down both restart cases. The first case runs a 4 by 3 game for 2400 ms of frames, confirms the intro is still running, and calls Start again. PassIntro must then take exactly kPhaseTime plus one kTestFrame, the same as a fresh intro. The second case lays the pairs-only board and runs frames until the outro starts. It waits one more frame and calls Start again. The test then expects the outro clip hidden, m_outroRunning false, no pieces, and again a full-length intro. A line in the existing start test should assert that Start(1000, 7) fails.

Hiding the outro clip unconditionally is harmless when no outro ran, since it was already hidden. Saving m_savedScore stays where it is, before the intro flag, so a snapshot taken during the restarted intro still finds the score from before the bonus game.